The nbreport program's windows and taskbar entry show the generic Qt or system icon, not an icon of the program's own. Every window, message boxes included, should carry the program's icon so users can recognize and find it, and a test should catch it if the icon ever fails to load.

Today main sets the application font and then installs the Qt translation, but it never sets a window icon. So every top-level window, dialogs and message boxes included, falls back to the default icon. I want a single nbr::programIcon() in the platform layer, next to installQtTranslation, that returns the program's QIcon. main passes it to QApplication::setWindowIcon once. Setting the icon on the application and not on each window means the login window, main window, report window and prompts all get it without extra code. The icon's image data probably has to be packaged in the project's resources, and the build set-up needs a look so the new source and the resource are linked into both the program and the test.

In the main-window test I'll extend the last case, renaming it qtTextsInChineseAndOurIcon, and check that programIcon().pixmap(32) is not null. That catches a missing or broken resource. It does not compare the pixels, which would be brittle.